When a catalogue file's table pages are damaged but its schema is intact, the browser still connects and lists the tables. Choosing such a table then shows an empty grid, and nothing says why. Users take that to mean the table has no rows. Instead, selecting the table should show a message naming the table and saying the catalogue file is damaged, so the user knows the data is unreadable.

Today, picking a table in CatalogueBrowser through bdComboBoxChange opens it through the catalogue. If SQLite then fails partway through reading pages past the table's root, the failure probably gets swallowed and the grid is left empty. The browser already reports some failures through its message sink, for example an unreadable table list together with the connection string, so the same route is the natural place for this one. The message should start with "Не открыть таблицу" and the table name, then a blank line, then the catalogue's own reason, which begins "Файл каталога повреждён.". I want the reason to come from the catalogue's error text rather than a fixed string in the browser. That keeps the wording in one place, and locks or other causes then show up correctly too.

The browser test builds a real SQLite catalogue with a small first table and a second table "Много" holding 400 rows of 200 characters, so its data spans many pages. It overwrites 8 pages of 4096 bytes starting at offset 4·4096 with 0xA5 noise. The schema page survives, so ConnectDatabase must still succeed. Selecting index 1 must then produce exactly one message with that prefix. Asserting exactly one message also guards against the error being reported twice, or against a second, misleading message from the empty grid.